Questions in an exam can have topics, but the GIFT format loses them in both directions. When a GIFT file is imported, its $CATEGORY: lines are dropped, so every question arrives without a topic. When questions are exported to GIFT, nothing records which topic each question belongs to. A Moodle bank organised into categories therefore loses that structure on its way in and on its way out. GIFT should keep topics through a round trip, the way Moodle XML and CSV are meant to. The questions must also stay in the exam's order when this happens.

Today `GiftReader::read` returns early on any block whose text starts with `$CATEGORY:`, so a category line simply vanishes. Because `read` builds blocks line by line, a category line either stands as its own block or, if a question follows it without a blank line, becomes the first line of that question's block. In the second case the whole block starts with `$CATEGORY:` and is thrown away, question included. On export, `write` takes only the records and the exam folder, so it has nowhere to get topics from.

For reading, I want to catch the category line in the line loop of `read`, and only while `block.text` is empty, meaning it is at the start of a block. I hand the rest of the line after the ten-character prefix to `topicOfCategory` and store the result on the reader through a small `setTopic`, then `continue` so the line never enters the block. The topic carries forward: every later `Question` gets `q.topic = topic_` until the next category line. That lets me drop the `$CATEGORY:` check in `read(const Block&)` entirely. Doing this per line, not per block, also fixes the case where the category line and the question share a block, and no question is lost.

For writing, `write` takes a `topics` vector, defaulting to empty in the header, and looks up each question's topic through `topicAt`, which probably returns an empty path when the index runs past the vector. I keep the last written category and emit `$CATEGORY: ` plus `categoryOf(topic)` followed by a blank line only when the topic changes. An alternative would be to group the questions by topic, but that reorders the exam, so I emit a category at each change instead. Since `category` starts empty, leading questions with no topic produce no category line. A later question with no topic after a topic needs a line that leads back; `categoryOf` is probably responsible for writing "$course$/top" there, and `topicOfCategory` should map that back to an empty path. Both helpers still need a look to confirm they are exact inverses, including for escaped characters in path segments. Moodle XML and CSV get the same parameter alongside this change.

The round-trip test should export with a fixture of mixed topics, including empty ones between topics, and check that every imported question comes back with the topic it went out with, in order. It should also feed in a category line directly followed by a question, with no blank line, and check that the question is still read with that category's topic.